When writeNewFile gives a file its name by renaming it instead of linking it, the test hook never hears the NAMED step, so tests cannot stop or kill a write at its naming. That step should be reported however the name was given.

Right now writeNewFile reports NAMED only when `linked` is true, that is, only when a hard link gave the file its name. On file systems without hard links, and probably wherever the temporary file is renamed into place, the write succeeds but `onWriteStep` never gets NAMED. Tests that stop or kill a write at that step therefore miss it there. The fix is to report NAMED whenever `named` is true. The cleanup stays as it is, with `!named || linked` deciding whether a temporary name is left to unlink. I'm keeping the two conditions apart rather than merging them. The header comment also needs rewording: the name counts as given however it was given, and only a link leaves a temporary name to remove.

The test for new files should record every step and expect all four, MADE, WRITTEN, RIGHTS_SET and NAMED, when the write succeeds. That should hold across EVERY_CALL, NO_HARD_LINKS and EXFAT_THROUGH_FUSE. When the name is taken and the write returns EEXIST, the test should expect no steps at all. It must also reset `onWriteStep` afterwards so other tests are not affected.